Loading a document with many data tables, or a few very large ones, spends more time than it should marking headers. For every data table the load asks whether it is a data table. Then the header pass asks the same question again before doing any work. Each generated th id is also formatted in a scratch buffer and then copied into the cell's attribute. The load should mark data tables without this repeated work. The ids, headers attributes, row groups and tfoot placement it produces must stay exactly as they are now, because saved documents and the table dialog depend on them.

Today DoHeaders does everything in one body. It calls AssignTDIndex and moves a tfoot that is not last to the end. Then it asks IsDataTable. A table that is not a data table has its groups dissolved, loses every cell's headers attribute and is restyled. A data table goes on to get th ids and headers attributes. MarkDataTable in the loader already calls IsDataTable and only then DoHeaders, so every data table read from a file answers that question twice. On big tables the classification is not free, and the second answer is always the same.

The second answer is the same because placing cells and moving the tfoot leaves a data table a data table. The cells keep their kinds, and a caption that stood first still stands first. That lets me split DoHeaders into three steps. PlaceCellsAndFoot does the index assignment and the tfoot move. MarkHeaders does the id and headers work. DoHeaders keeps its current contract and still asks. A new public entry point, DoDataTableHeaders, places cells and then marks headers without asking. MarkDataTable switches to it. I keep DoHeaders asking rather than adding a "skip check" bool parameter, because the table dialog and other callers need the full decision, and a named entry point documents the precondition better than a flag. I'll write that precondition in the header comment.

The second cost is the ids. TablePrefix and HeaderId go through snprintf into char arrays. SetHeaderAttr then builds a CSafeBuf from the text, and SetAt copies it again. I'll move the prefix and id formatting into a shared elements/HeaderIds.h. HeaderIdPrefix returns the prefix length so it is not recomputed, and HeaderId writes straight into a CSafeBuf. SetHeaderAttr will take a CSafeBuf by reference and hand its buffer to the attribute map through TakeAt instead of copying. The value is left empty, or holding the attribute's old value, so callers must not read it afterwards. In the id loop, id is declared fresh per cell, so reusing it as the output is fine. Every other SetHeaderAttr caller, notably wherever the headers lists are built, needs a look to make sure it passes a buffer it no longer needs. The old nullptr call that cleared headers on a non-data table becomes a plain RemoveKey.

The id format must not drift. When the row and position are both under 100, the id is the prefix plus two two-digit fields. Otherwise it is the row, a dash and the position. IsGeneratedId recognises exactly those two shapes, so existing generated ids get regenerated and author ids are kept. The prefix is still "th" and the table ID as eight hex digits, now produced by HeaderIdPrefix. If HeaderId and IsGeneratedId ever disagree, reloading a saved file would stack up stale ids. That is the main risk of moving the formatter.

An empty value passed to SetHeaderAttr still removes the attribute, which matches the old behaviour for a null or empty pointer. Column indices remain capped by kMaxColumnIndex, and nothing in the split changes the order in which cells are indexed, so the positions fed to HeaderId should be the same as before.

A test should load tables and compare the output attribute for attribute. It needs a small data table to get four-digit ids, and one with more than 100 rows or positions to get the dashed form. It should include a th with an author id that survives, a tfoot in the middle that ends up last, and a layout table that loses its groups and headers. DoHeaders called from the dialog path must still give the same results.